When a slot wraps, the transient engine does all of its frame work inside that one sample: both channels' forward transform, band editing and inverse transform. That makes one sample every half frame much more costly than all the others. I want that work spread over the samples that follow the wrap. The output must stay bit-identical to what the engine produces today, whatever the block sizes, including when mode or sensitivity change while the spread work is still running. The tests should prove this, not just assume it.

Today the reference test drives the engine with one fixed `Setting` for the whole run. `ReferenceResidual` takes a single mode, amount and sensitivity, and `CompareWithReference` configures the engine once. It then runs blocks of 333, 1 and 4096 samples and checks both channels bit for bit. That is enough while `processFrame` runs at the wrap and reads `mMode` and the smoothed amount on the spot: there is only one moment the settings could be read.

The engine is about to change. Processed frames begin with a quarter frame of zeros (the window keeps only samples N/4 to 3N/4 - 1), so nothing non-zero is read out of a new frame until 1024 samples after the wrap. The work can use those samples. The risk is that spread work reads mode, band threshold or coefficient threshold as they stand whenever each step runs, not as they stood at the wrap. A frame would then be built half with one setting and half with another. With constant settings the existing tests would still pass, so they cannot catch this.

The reference therefore has to state the rule: a frame is processed with the setting in force at the sample that completes it. I'll make `ReferenceResidual` take a `std::function<Setting(size_t)>` and look up `settingAt(start + N - 1)` for each frame. The `Setting` struct has to move above it. `CompareWithReference` gets an overload taking that function and a block list. It configures the engine from `settingAt(0)` and hands `RunBlocks` a callback that sets mode and sensitivity before each block. The test driver's `RunBlocks` needs a matching optional `beforeBlock` parameter, called with each block's first sample, plus `<functional>` in both files. The old one-`Setting` form becomes a thin wrapper with the same 333, 1, 4096 blocks, so the existing parameterised cases are unchanged.

Amount is deliberately kept constant across changes. It goes through a smoother, so the reference cannot model a jump in it exactly. Mode and sensitivity are plain atomic values that the next sample picks up. With blocks of `{1}`, the callback runs before every sample, so the setting for sample i is in force when sample i is processed. The wrap happens at the end of that sample, which matches the reference's choice of the completing sample.

The new test uses a drum-like signal of 6N + 100 samples and places changes exactly where mistakes would show. The mode changes on slot 0's wrap sample itself, and sensitivity changes one sample after it. The mode changes again 500 samples later, partway through the spread work. Sensitivity changes once more one sample before slot 1's wrap, and mode and sensitivity change again well after the next slot 0 wrap. The off-by-one positions distinguish "at the wrap" from "just before or after". The mid-work change catches reading settings lazily. `EXPECT_GT(..., 0)` ensures something was actually attenuated, so bit equality with a dry-through output cannot pass vacuously.

`SetMode` will also start ignoring modes outside the three transforms. The modes used here should all be valid ones, but that is worth confirming against the constants. On the engine side, the job must snapshot the mode and both thresholds at `startFrames`. Each slot collects into one of two input buffers while the job reads the other, and the middle half is written into the output buffer being played. The comparison stays exact, not approximate.